The crash helper takes too long to produce a report after a crash. Today it unwinds the crashed thread, renders the frames and answers the crashed process. Only then does it start loading the crashed program's package library, and that load is not quick. The time spent loading adds directly to how long the report takes. The wanted outcome is that the library loading overlaps with the unwinding, so the report starts as soon as the crashed process has been answered. When the library cannot be used, the helper must still say why and exit with 1, as it does now.

Right now main reads the crash record and calls CrashFrames, which unwinds through ptrace or takes the handler's own walk. It renders the lines, answers on the descriptor and closes it. Only after all that does it call dlopen on Record.Prepared.LibraryPath with RTLD_NOW | RTLD_LOCAL and dlsym the CrashReportEntryName entry. If that fails, it prints the path and dlerror() and returns 1. The helper links only what unwinding needs, so it starts fast. The dlopen, though, with RTLD_NOW resolving the whole package and its dependencies, sits serially after the unwinding.

The library path is already known once the record is read, and the load does not depend on the frames. So I want to start the load right after the record is read and join it just before the entry is needed. I'll write a small class, TPackageLoad, that owns a std::thread running dlopen and dlsym. It stores the entry pointer and, on failure, a copy of the dlerror() text. Copying the message matters: dlerror's state is per thread and is cleared on read, so main cannot call dlerror() itself anymore. The message has to be captured on the loading thread and handed over as a QByteArray. Entry() joins, then returns the pointer and the failure text. The destructor joins too, so an early return never leaves a joinable thread, which would call std::terminate. If std::thread throws std::system_error because no thread can be made, I'll just load inline. That is slower, but the result is the same.

I could have loaded the library before unwinding, on the main thread. That delays the answer to the crashed process, which is the opposite of what I want. One subtlety remains: the library's static initialisers now run on a secondary thread. Qt decides which thread is its main thread from the first thread that asks. So before spawning, I'll call QThread::currentThread() on the main thread to pin that. Otherwise the library's start-up could make the loader thread Qt's main thread. It is also worth checking that nothing in CrashFrames or the rendering conflicts with a concurrent dlopen. The loader lock serialises the dynamic-linker parts, but rendering against the crashed process's modules should not depend on the helper's own link map. That still needs a look.

The header comment has to change to describe the new order. I'll add includes for QThread, thread and system_error. The failure message keeps its form, taking the text from the captured failure instead of dlerror(). One nit: if dlopen succeeds but dlsym returns null, the captured dlerror() is dlsym's message, which is what the old code printed too.

For tests, an end-to-end crash run should still produce the report, archive and copy, and a missing or broken library path should still print "cannot be used" and exit 1. The helper now starts reporting sooner, so tests that poll for results may see a process before its libraries are mapped. Checks like the one on the viewer's maps should wait with a timeout rather than look once. The Reported polling can check the cheapest, last-made item first.